Loading the short-expiry list reads the whole account, page after page, and decodes each JSON answer on the GUI thread. With many rows the window visibly freezes while each page is parsed. Callers that fetch large result sets need a way to have a query's JSON decoded on a worker thread, with the rows still delivered back on the calling thread.

Today `run` awaits `http::send` and then calls `http::parseJsonValue(resp.body)` inline in the coroutine. The coroutine resumes on the caller's thread, so for a big body the parse holds the event loop. The fix I want is an opt-in on `TableQuery`. It becomes a new `decodeOffThread` flag in `State`, set by a builder method that calls `detach()` like `timeout` does, so shared copies are not mutated. Making it opt-in keeps small reads and writes from paying for a thread hop they don't need.

When the flag is set, I create a `QPromise` held in a `shared_ptr`. I take its future, start it, and hand a lambda to `QThreadPool::globalInstance()`. The lambda captures the body by copy, parses it, adds the result and finishes. I then `co_await` the future through qcorofuture, which should resume us on the coroutine's original thread. That keeps the rows arriving where callers expect. The shared_ptr keeps the promise alive if the coroutine is destroyed first, and copying the body means the worker never touches `resp`. I chose a promise over `QtConcurrent::run` to avoid adding a Concurrent module dependency. The existing `!value` and array/object handling stays the same on both paths. A test should check two things: a query with the flag set returns the same rows as one without, and the continuation runs on the calling thread. The short-expiry loader probably needs to opt in as well.